Every edit to a large picture pauses noticeably before it applies, because the whole image is copied into the undo history first. That copy should be prepared in the background while the user looks at the previous result, so that commands feel immediate.

Today Document::Apply takes the history's spare buffer, a buffer whose snapshot is already on disk, and copies image_ into it on the UI thread before running the change. Reusing memory already in use makes the copy quicker than copying into fresh memory, but for a big picture it still costs more than many commands do. The history's writing thread is idle once a snapshot is on disk. I let it copy the current image into that buffer, so Apply only has to ask the history for a ready copy through CopyForPush. To do that I pass &image_ to Push.

The catch is lifetime and mutation. The writer reads image_ until the next call that changes the history. PrepareForPush, Undo, Redo and Clear all come before image_ changes, so the ordering holds. The exception is Open: it assigns image_ before history_.Clear(), so the thread could be reading the very image being replaced. I move Clear first.

A test should check two things. First, the copy returned after one push equals the image before the next change. Second, a stale copy is never used after Undo or after reopening a document.